The os-release reader runs on the way to rendering a page, so whatever sits at that path must not stall or bloat it. Today nothing checks how the reader copes with hostile files at that path, such as ones that block, never end or are huge. It should answer quickly each time: "none" for such files, an empty field set for a merely broken one.

Today read_os_release is tested only on a well-formed file and on a missing path, where it returns an empty optional. Nothing shows what it does when the path names something that blocks on open or read, streams without end, or is oversized. A naive open-and-read-to-EOF would hang or grow without limit there, and a page render waits on this read. I want a test that places each kind of hostile file at the release path in a fresh mkdtemp directory and requires an answer every time. The shared helper in support/hostile_files.hpp does this and probably runs each case under a time and memory bound.

The expectation is exact. A "broken file" is still readable text with nothing usable in it, so it gives an OsRelease with zero fields. Every other hostile kind gives none. The kept flag must hold, so the reader leaves the object in place and does not consume or replace it. If the reader does not pass yet, it probably needs a non-blocking open, a regular-file check and a size cap. I still need to check that.